The panel planner accepts a board as thick as the mouth radius or thicker. With such a board there is no horn wall, and the outer face and bevel come out as absurd figures hundreds of digits long. Such requests should be refused with a plain message. Separately, the widest outer-face width (the stock width every panel is cut from) is found by sampling in the readout. It should be computed exactly, even when the maximum lies a few thousandths of a centimetre inside the mouth.

Today the readout finds the widest outer face itself. It takes 400 samples of φ, where r = a·cos φ, and then narrows by golden sections. That is approximate, and it depends on the sampling catching a peak that can sit very close to the mouth. The outer face has a closed form, bOut = 2·tan θ·(k·a·cos φ + t·sin φ/√D). Its slope is zero only where tan φ·D^(3/2) = t·k/a, and that left side rises strictly. So I can bisect φ on that equation with no sampling. I'll compare the result against the mouth and the panel end. I'll return the mouth when t is 0, and the end when the face is still rising there. The function belongs next to PlanPanel, so the readout calls it and drops its local helpers.

The planner should also refuse a board with thickness not below a, using a new BoardTooThick reason. I write the check as !(t < a) so NaN is refused too. Tests should cover a board equal to a, a board of 100 cm and one of 1e308 cm. They should also check the widest face against brute-force values for a midrange, a bass, a cut-short and a no-board case.